The window still keeps page state in loose public fields (ButtonCount, LabelCount, PictureCount, PageTitle) alongside its widgets. Snapshots are rebuilt by scraping those widgets, so two sources of truth can drift apart. Page state should live in one document model that every caller reads, including the loading fuzzer.

Right now the fuzzer harness calls ClearPage and LoadPage, then checks that the three counters the window exposes are in range, aborting with "counter out of range" if one is not. Once the window's page state moves into a document object, pageSnapshot just returns m_document->page(). The old public counter fields go away, so this check has to read buttonCount, labelCount and pictureCount from window->document().page(). The check itself, the counterInRange bounds and the abort stay as they are. Only where the numbers come from changes.

I could add thin accessor wrappers on Form1 to keep callers short. But tests, the benchmark and the fuzzer should all go through the same document path, so I'll read the document directly everywhere. Tests that used to assign the fields now go through setCounter, setTitle and setColour. The tests should pin down that counts after load, delete and placement still match, now read through the document.